The CHD-to-GDI extractor trusts whatever metadata an image holds. If looking up a track entry fails for any reason other than the entry being absent, the failure is ignored. The tool quietly tries the next metadata kind or ends the track list early, and then extracts an incomplete disc. A track list whose frame counts add up to far more than any real disc can also keep the tool writing for hours. Both cases should be refused with a clear error before anything is written.

Right now read_track_table tries each metadata source for a track index. Any chd_get_metadata result other than CHDERR_NONE counts as "not this kind", so a lookup that fails because the metadata chain loops or points past the end of the file looks the same as an absent entry. The list then ends early and nothing is reported. I should only move on to the next kind on CHDERR_METADATA_NOT_FOUND. Any other code should be reported as kUnreadableMetadata, with chd_error_string as the detail, and the function should return false.

For the size limit I'll keep a running 64-bit total of the frames each row reads. When it passes kMostFramesToRead (1 << 20, which the header describes as twice the largest GD-ROM), I report kUnreadableMetadata with the entry text that crossed the bound. The total has to be the same number the extraction will actually use. Otherwise the check and the plan disagree, for example when FRAMES minus PAD wraps around. So I'm adding frames_to_read: it takes FRAMES less PAD as a 32-bit wrapping difference and returns zero when the result isn't positive. plan_disc then sets visit_frames from it instead of at_least_zero(layout.span). The two are probably equal today, but sharing one helper keeps them tied together.

The header check in main is moving into check_image_header alongside this, and the header comment should document the new failures. Tests should cover these cases. A looping metadata chain has to be refused rather than giving a shorter list. A missing entry of the first kind must still fall through to the next kind. Totals just at and just over the bound need a test, as does a row where PAD exceeds FRAMES, which must add nothing.